Audio today plays only through FluidSynth's own drivers. On a PipeWire desktop that means going through its PulseAudio or JACK layers. We want Tinkella to open a native PipeWire output of its own when "pipewire" is listed among the audio drivers, placed by its position in that order. FluidSynth's drivers stay as the fallback.

FluidSynthOptions in this header carries a list of driver names, a sound font, the JACK server and client name, a sample rate and a gain. The names can only refer to FluidSynth's own drivers. The opener now accepts outputs of our own, each a name paired with an open function. It tries one where its name stands in the driver list, ahead of any FluidSynth driver with the same name. So the options need a matching ownOutputs field that the audio system can pass through, which means including interfaces/AudioOutput.h for NamedAudioOutput. Keeping the match by name, rather than adding a separate flag, lets a user's ordered driver list place PipeWire anywhere relative to jack, pulseaudio, alsa and sdl2.

The sampleRate comment needs adjusting. JACK's rate now wins whether JACK is reached through FluidSynth's driver or through an output of ours, and the server is probed at open time instead of beforehand, so "a running JACK server's own" is too narrow. The wider rate rule: the synthesiser is made at the rate an opened output of our own reports. Once made, later outputs are asked for that rate. Tests should pin down that ordering, the fallback when PipeWire reports a failure, and that the failure text survives in notOpened.